The Wirelark window has no serial capture yet. It cannot find the system's serial ports, open one to monitor a line, or notice when the device is unplugged, and the Close button does nothing. Users need to pick a port, switch monitoring on and off, and close the program cleanly. Tests need to run the window without real hardware.

Right now the frmWirelark constructor takes only the dialogs and a parent. It builds the controls, sets the focus order and connects the autofilter handlers. After that it fills FilterPos with 1, because the matcher's positions are 1-based. There is no serial component at all, and cmdClose and cmdPortOpen are never connected. I'll give the window an MSComm member, MSComm1, and have the constructor take an optional std::unique_ptr<MSComm>. When none is passed, the window builds one from the system port list. That lets tests pass in an MSComm backed by a scripted PortMap and LineErrorSource, where otherwise they would depend on real devices.

The window keeps a raw pointer and hands ownership to Qt by setting the window as the object's parent. It also gives the object a name, since other controls carry names too. The constructor is the right place to connect cmdClose_Click, cmdPortOpen_Click and MSComm::PortLost to portLost. The FilterPos initialisation moves into the member's initialiser as {1, 1, 1, 1, 1}; start-up sets the values again. Tests should pin down that an injected port is the one the window uses, and that it is owned by the window.